The option page header gives no single size limit for the block transactions its reads and writes use, so other code has to repeat the number. The store-message comment also does not say which command it follows, or that the store runs even after some writes were refused. Both should be stated once, in this header.

The header declares the read state, the write item and plan types, and OptionPageModel with PlanWrite and StoreMessage. Nothing here names the largest block a page transfers, although reads and writes both go as block transactions. Anything that splits a transfer into chunks probably carries its own copy of that limit, and the copies can drift apart. I plan to put one inline constexpr kPageBlockBytes = 1000 at namespace scope, next to the types that use it. I am making it a double, probably because it meets fractional quadlet or byte arithmetic where it is used. I still need to check those call sites so they use the constant and do not keep their own number.

I also plan to rewrite the StoreMessage comment. It should say the message follows memory_map::kCommand with DeviceCommand::StoreToEeprom, and that the store goes ahead even when some writes were refused. That explains why a skipped-row count can appear next to "complete". The alignment of the WriteItem digits comment is only cosmetic. A test should check that the planned block chunks never exceed the constant, and that the store message still reports the skipped rows.